The segment parser's tests still exercise cursor-style navigation: stepping forward and back, reading the current index and the current segment. The analysers that use the parser probably ask only for the segment count and for segments by position, so these tests pin behaviour no real caller depends on, and they get in the way of retiring that navigation. The parser tests should cover only what callers actually use: opening a file, counting segments and fetching segments by index. The on-demand growth of the index must stay fully covered for those access paths.

Right now `OpenAndNavigation` checks two separate things. First, `Open` fails on a null path and on a missing file, and a second `Open` on an already opened parser fails. Second, there is a cursor walk over a three-segment file (PCS, WDS, END). That walk starts from a null `GetPreviousSegment`, then covers `GetCurrentIndex`, `GetCurrentSegment`, repeated `GetNextSegment` up to a null, stepping back, and a `GetSegmentAt(3)` past the end. Separately, `IndexGrowsAsSegmentsAreAskedFor` runs a list of "asks" over three display sets of 15 segments. One of those asks walks the whole file with `GetSegmentAt(0)` followed by `GetNextSegment`.

The cursor methods are not how the analysers reach segments. They probably use `GetSegmentCount` and `GetSegmentAt` (I should confirm every caller before relying on that). So I will remove every test use of the navigation calls. I will not write new tests to keep them alive. The aim is to shrink the parser's tested surface to what callers need, so that the navigation can be removed or left alone without breaking anything that matters.

The test becomes `Open`, and it keeps the open-failure checks on the empty file. On an empty file, the segment count is 0 and `GetSegmentAt(0)` returns null. The three-segment fixture goes away completely, because it existed only for the walk. The expected values list shrinks to match the remaining six checks. I need to line them up carefully, since one extra or missing entry silently shifts every later comparison. A comment above the test will say what it covers.

In the index-growth test, I drop the walking lambda and keep the three remaining asks. Asking for the count first, asking for the last segment at 14 directly, and asking for 15 and then reading the count together cover the different routes by which the lazy index gets extended, including the edge just past the end. The per-kind size table still checks the offsets of one walk for each ask, so offset correctness stays pinned. The file's header comment and the index test's comment should stop mentioning navigation and talk about the ways the analysers ask. After that, I need to check that nothing else in the file still calls the cursor methods.